Writing a cabinet from a large source file is much slower than the compression work alone should take. Time appears to go into the memory system rather than into zlib. Cabinet creation should run at roughly the speed of compression, since big packages are built often.

WriteCabinet checks the source, takes its stamp, and then lets the library read the file block by block into a buffer. The library sets up and tears down a compressor for every 32 KB block, and that is a few hundred KB of zlib state each time. With the C library's default thresholds, each free of that state returns the top of the heap to the system, so the next block has to fault the pages in again. Over a 20 MB source this happens hundreds of times and costs more than the compression itself.

I can't change how the library allocates. Tuning with mallopt would tie the code to glibc. A simpler route is one early malloc of 1 MB followed by free. An allocation that size is mapped, and freeing it raises the dynamic trim and mmap thresholds, which is the same thing any program's first large free does. After that the compressor state stays in the heap and is reused. I'll keep the pointer volatile so the compiler doesn't remove the pair, and include cstdlib for malloc and free. On allocators that behave differently, the extra call is harmless. A test can only check that output stays the same and perhaps that timing is bounded; the byte content must not change.